When the host loads a state, sets a program, or sets a parameter value, the plugin can call the host's restartComponent from inside that same host call. Some hosts hold a lock there that restartComponent waits for, so the host hangs. These restarts should be held back and reported later, so the plugin no longer deadlocks those hosts.

Today restart() defers flags into pendingRestarts only when it runs on the audio thread (the thread_local audioThread) or when there is no handler. In every other case it calls the handler directly. readComponentState and setComponentState call effect->setState. setParamNormalized calls applyChange, which handles ordinary parameters and, through kProgramParameterId, programs. Any of these can end in restart(), for example when latency or parameter info changes. So the host's own call re-enters it through restartComponent. The host already knows values changed, and a host holding a lock there will block.

I'll add a changingCalls counter on the effect and bump it with a small RAII guard around setState and applyChange. restart() then defers whenever the counter is above zero. I want a counter, not a bool, so nested calls unwind correctly. RAII also covers early returns. The guard goes after readStream, so that a refused stream, or a setComponentState that returns early because the chunk matches the current state, never touches it.

Something still has to flush pendingRestarts later. The existing path that drains it for the audio-thread case probably covers this, but I need to check. A test should set a state that changes latency and confirm that restartComponent is not called during setComponentState but does arrive afterwards.